Some PKCS#11 modules answer CKR_OK without writing the whole output buffer, so the library hands callers leftover stack or heap bytes as attribute values and results. Output that the module leaves unwritten on success should read as zeros every time, not as leftover memory.

Right now getAttribute builds a CK_ATTRIBUTE over the caller's value buffer and passes it straight to C_GetAttributeValue. On CKR_OK it writes the length back and trusts the contents. A module that reports success but fills only part of the buffer, or none of it, leaves whatever the caller had there. That is the same problem the sign, decrypt, digest, random and info-struct calls have elsewhere. I want one shared helper that zeroes a buffer before the call, doing nothing when the pointer is null or the size is 0. A null value is the ordinary way to ask only for the length, so that case must be left alone. Putting the helper at the top of getAttribute covers every caller at once, which beats clearing at each call site.

The size to clear is *size as it stands on entry, meaning the caller's capacity and not the length the module reports back. A test should use a fake module that returns CKR_OK and writes nothing. It should check that the value comes back all zeros, and that a call with a null value and only a length request still works.